When the left and the right list are both large, their first rows are picked in slices in the background, but the picker keeps only one result. Starting a run for one list throws away the rows already picked for the other. The two lists can then keep restarting each other's work, or one falls back to reading everything at once. A busy database file also makes a run give up instead of waiting. Each list should keep its picked rows until it uses them, and a busy file should only delay the pick, not abandon it.

Today ListPreselect holds a single run: m_key, m_stand, m_ids and the flags m_done and m_failed. result() only answers for that one key and stand, and it joins m_ids into the comma list on every call. start() begins with drop(), which clears the key, the ids and the flags. So when the left list's run has finished and the right list then starts its own, the left list's rows are gone before its redraw can fetch them. The left list then probably starts a new run, which drops the right one's rows in turn. The completion callback in TSorvantoListe makes this worse. It only redraws when ListenID, ObjektID, ParentID and bListenAnsicht still match the values captured at start. A list waiting on the other side therefore never gets redrawn.

I want the finished results to live apart from the run in progress. I'll keep a small vector of results, each holding the key, the stand, whether it failed, and the joined RowIds string. end() builds that string once, frees m_ids, removes any older entry with the same key, and drops the oldest entry when two are already kept. It then appends the new one. Two entries are enough because only the left and the right list wait, and a newer stand for the same key simply replaces the old entry. result() and failed() then search this vector. start() stops only the current run: it clears m_running and m_ids and stops the timer, and leaves stored results alone. drop() still clears everything, now the results too. The header comments need to say that start ends a run under way for another list, and that drop drops the rows picked.

A run that fails when reading its bounds used to set the done and failed flags itself. slice() then called the callback on the next timer tick. With results keyed in a vector, that failure has to be stored like any other. So I'll remember it in m_failedAtStart, set m_next and m_last to 0, and let slice() route through end(false) on the timer tick. The callback still fires from the event loop, and failed() reports the list afterwards. slice() now simply returns when nothing is running, so a tick after drop() does nothing.

A SqlError with isBusy() means another connection holds the file. Failing there makes the list read at once, which is exactly the freeze we are avoiding. I'll log at debug level and retry the same slice after 50 ms. Other SQL errors and other exceptions still end the run as failed.

On the caller side, the callback should redraw whenever bBinBeimListeFuellen is false. The redraw hands the waiting list, on either side, its rows from the stored results. A form that moved on just shows what it shows. A newer start replaces both the run and its callback, so a stale callback cannot fire. I considered one picker per side instead, but the picker is keyed by list anyway, and a bounded result store keeps a single timer and a single run.

Tests should pin down several things. After runs for two keys, both result() calls succeed. A third key evicts the oldest entry. A rerun of one key replaces only its own entry. Starting a run does not lose a finished result. A failure while reading the bounds reports failed() only after the event loop runs, and calls Done once. A busy error retries rather than failing. drop() leaves result() and failed() false for every key.